When a memory view, the watch list, the history trace or a program-memory hex save fails to read from the emulator, the view shows its usual fallback: "xx", an empty row, a "nothing was saved" message. After that, nothing in the program can tell why the read failed. The reason the link gave, such as no answer or the emulator having gone away, is thrown away at each read. Callers need that reason after a refresh or an action so they can react properly, for example by treating a lost emulator differently from one slow reply.

Today every read in this file collapses the link's Result into a plain value right away. ReadMemory(...).value_or({}) turns a failed read into an empty Bytes, and ReadRegisterTelling turns a failed register read into -1. The view code then checks only for emptiness, a short size or a negative value. That is enough to decide what to draw, but the Status that says why the read failed is gone before any caller could see it. SaveProgramHex has the same limit: it fills in an error text with the address, and that text is all the caller gets.

Each of those reads needs to keep its Result<Bytes> or Result<int> until the failure is known. A small keeper class is being added next to the shared view base. It has beginExchanges() to reset to Ok, track(status) to record the first failure and report whether that status was ok, and linkStatus() for callers. I could instead add a Status out-parameter to every method. That would spread through the public API for little gain, and the views would still have to merge several reads into one answer. Keeping "the first failure since the refresh or action began" matches how the views already behave: they show their own text and carry on. SaveProgramHex is a free function with no keeper, so it gets an optional Status* out-parameter next to the existing error string and fills it on failure.

Every public entry point must call beginExchanges() first: BuildMemoryView, RefreshMemoryView, Grow, EditCell and SaveMemory. Otherwise a failure from an earlier action would still show after a later action that worked. Internal helpers such as buildNamed, buildGroup and refreshBitField only call track, because they run inside one of those entry points. Grow resets before its early-return guards, so a refused grow reports Ok. That is correct, because no exchange took place.

Some edge cases need care. A read can succeed and still return too few bytes. In buildNamed an empty block ends the loop, and in SaveMemory and SaveProgramHex a short block counts as failure, but in these cases the status stays Ok. In SaveProgramHex the linkStatus is then set to Ok even though the call returns false, so callers must rely on the return value and not on the status alone. For the bit-field register in buildGroup, v keeps -1 unless the tracked read succeeded, so every field still shows "xx". refreshBitField returns false as soon as track fails and only dereferences the result after that check. In EditCell the read-back lambda uses an empty Bytes on failure, as it does today. The order of checks matters everywhere: track(...) || or !block must come before block->size() or block->empty(), so a failed Result is never dereferenced.

Other files are changing with this. The watch view moves to ReadRegisterTold and ReadRegisterValueTold, and the watch and history views track their reads in the same way. ReadRegisterTelling stays as a thin -1 wrapper for callers outside the views that keep no status. The callers of SaveProgramHex probably need updating to pass or ignore the new argument, and I still need to check whether every caller's argument list still compiles.

Tests should cover several cases. A failing ReadMemory during BuildMemoryView should leave linkStatus() equal to that failure while readFailed still drives the display. After a failed action, a following successful refresh should report Ok again. When two reads fail in one refresh, the first status should be kept. A bit-field read that fails should show "xx" and store the status. SaveProgramHex should set the out-status on a link failure, leave the file unwritten, and accept a null pointer.